In the ChaineVersReel test DirectReadingMatchesFromChars, the GetFloat check sits under an unbraced `if (std::isfinite(attendu))`. That form can draw compiler or lint complaints about ambiguous control flow around gtest's macro-based assertion. The test should build cleanly and keep checking exactly the same things.

For each input string, the loop reads the value with saisienombre::lireReel and compares its bits with the expected value from from_chars. It does the same with ChaineVersReel(q). Only when the expected value is finite does it also compare the bits of GetFloat(q). That last EXPECT_EQ streams `<< t` and is the only statement under a bare if. EXPECT_EQ expands to a macro with its own internal control flow, so a bare if around it is the kind of construct that compilers' dangling-else checks or brace-style rules tend to flag. It also makes the scope of the condition less obvious to a reader.

The smallest fix is to put braces around the body. The condition, the assertion and its streamed message stay exactly as they are, so non-finite values still skip the GetFloat comparison. I could restructure the loop or move the finite case into its own test, but that would change the test's layout for what is purely a form issue. No other code needs to change, and the test's assertions and coverage stay the same.